The "number pass" of the Z, the voiding of NFC-e numbers that were never sent, has no working binding in the sale screen. The test still lists INUTILIZAR_NOTAS_NAO_ENVIADAS as unbound. The till should void those skipped numbers at day close so gaps in the series are settled with the authority.

Today the test keeps a list, kStillUnbound, of procedure names that the sale screen does not wire up yet. Under the NFC-e heading it holds the emission cycle, the contingency resend and INUTILIZAR_NOTAS_NAO_ENVIADAS, which the comment calls the number pass of the Z. I am implementing that pass as its own number tools. The sale wiring will attach them through fiscal::numbers::attachNumberTools, right after attachNfce. Once it is bound, the name has to leave the list and the comment should drop its mention of the Z. Otherwise the Hooks registration check would expect no binding for a name that now has one, and the list would go stale.

The monitor simulator needs richer answers too. I plan throttle, throttle-always and loop modes, plus a memory of which notes were authorised and which numbers were voided. With those, tests can cover the cases where the authority refuses voidings with "Consumo Indevido", or where a query keeps naming the queried key as the real one. A test should pin down that an already-voided number is not voided again and that throttling does not lose pending numbers. The monitorModeByName comment probably needs the new names added as well.